The window tests describe at length how each window behaves, rather than what fault each test exists to catch. They also check things the user never sees: a window's maximum size, the name of the caption font, and the sizes of the picture files. The frame-ring check is hard to read. The held-Space and Return volume check sits apart from the volume steps it belongs with. Nothing covers a double click on an image button. A double click's second press should count as one press and one release, not two. Otherwise every double click on a bar button sends its command twice.

Today each slot opens with a paragraph that retells the behaviour: how the splash counts ticks, where the bar sits, what the about window hands to the desktop. These paragraphs go stale whenever the behaviour is tuned, and they do not say which mistake a failure points to. I want each comment to name the faults the test guards against, in one or two lines. The field lists for data-driven tests stay, because the rows cannot be read without them. I use the same style for the header and for the bar's test comments.

In layout() some checks test how the window is built rather than what the user meets. The form's size already has to equal the outer size, and its device geometry has to match that size times the ratio. Comparing maximumSize() as well only pins one way of fixing the size, so I drop it. The Liberation Sans family check works the same way. What matters is that every caption fits its control's contents rect in the font it actually gets, and that check stays. For the same reason the pictures() slot goes. It checks the pictures' pixel sizes and the flatness of the @2x images, not the windows. Whether those picture checks should live somewhere else still needs a look.

The frame-ring loop now works out each pixel's position from the side index: parity picks the axis, and a "far" coordinate is counted from the opposite edge. It is correct but hard to check by eye. Instead I rotate the grab by -90 degrees per turn. Turn 0 leaves the left side on the left, and turns 1, 2 and 3 bring the top, right and bottom sides there in turn. Then one plain loop walks x across the ring depth and y along the side, leaving out ends.back() pixels at each end for the corners. Turns 0 and 1 use the light colours and turns 2 and 3 the dark ones, the same split the old side / 2 made. Rotations by quarter turns are exact, so no pixel gets blended.

The new behaviour to pin down is the double click. A real double click delivers its second press twice: once as a press and once as a double-click event. QWidget's default double-click handling probably routes into mousePressEvent, which would make ImageButton emit MouseDown a second time. I still need to check that in the button. The fix belongs in the button: the double-click event must not raise another MouseDown, and the release that follows must raise exactly one MouseUp. In imageButtonPress I spy on MouseDown and MouseUp, then send a click, a press, a double click and a release. The test expects two downs and two ups. It runs for every mouse button in the existing rows, so the missing-icon rows cover this path too.

volumeKeys leaves this file. A held Space, with its own key repeats, must not count as a release, and Return presses and releases in one go. Both are ways of holding a volume button, so they belong in the bar's volumeSteps. That test gains a "held by" field: the mouse, a held Space, or Return. Its rows must then also check that no timer is left repeating afterwards, which the removed slot checked through timigora and Timibera.

What the tests should pin down in the end: quarter-turn frame bands per side, captions that fit, exactly one MouseDown and one MouseUp per physical press even during a double click, and volume stepping that is the same whatever holds the button. The QSignalSpy include comes in for the spies.